When a page is printed, its text needs to come out at the same size as on screen. A second renderer drawing with the same font file cannot tell what em size the on-screen glyphs use. It should be able to get that exact size from an opened font face, without having to re-derive it.

A FontFace today exposes cell height, ascent and ink margin, but not the em size it was opened at. FontEngine::Open works that size out and then drops it. In the fixed-size branch, FreeType's y_ppem describes the strike. In the scalable branch, a fractional emPixels is rounded to 26.6 units, clamped to at least 1, and passed to FT_Set_Char_Size. Another renderer, probably the printing path that now draws at high resolution, would have to repeat the LOGFONT-to-em arithmetic. It could easily drift from what FreeType actually uses.

So I store the em size on the face and expose it through EmPixels(). For scalable fonts I record em64 / 64.0, the value actually set, rather than the unrounded emPixels, so both renderers agree to the 1/64 pixel. For strikes I record y_ppem, set in that early-return branch before it returns. The default stays 0 for faces that are never set up. A test should open one scalable and one bitmap font and check that EmPixels matches FreeType's size.